Printing from the file viewer is only checked at the level of the lines it would print. Nothing confirms what a real print job sends to the printer. I want coverage of the whole path from the viewer through a print job to the printer pages. The document should be named after the file's path, and each page should carry the path once as its title. The body should print the text as the viewer shows it: tabs become four blanks and folded lines are left out. This matters because users print what they see, and regressions in the print output would otherwise go unnoticed.

Today the viewer tests stop at `printLines()`, which already checks that a tab turns into four blanks and that empty lines survive. That says nothing about what actually reaches a printer. A document name, a page header and drawn text calls on a page canvas all go untested. I want one test that opens a file under a known path ("/designs/a.v"), folds the block starting at line 1 so "hidden" is not shown, accepts the scripted printer and print prompts through the UI host, and runs `viewer.print` with a `TextPrintJob`. I still need to confirm the viewer's print entry point takes the job as I expect.

To observe the output I will write a small fake `PrinterOpener` in the test. Its device records each document name on `startDocument` and starts a new `RecordingCanvas` on `startPage`. I keep the pages in a `std::deque`, not a vector. `canvas()` hands out a reference to the last page, and `emplace_back` on a deque does not invalidate references to existing elements, while a vector's growth would. The device reports fixed page metrics, so a four-line file fits on one page and the test can assert exactly one page. The job gets a zero `std::tm` and "Courier New", which keeps the header date and font deterministic.

The assertions are these. There is exactly one document, named with the path. There is exactly one page. The path is drawn once, which catches a header repeated in a footer or printed twice. "a    b" is drawn once, which proves tab expansion survives into the real output. No text call draws "hidden", because folded lines are not printed. I will leave "end" and the other line details unasserted, to avoid coupling the test to how fold markers render. The file needs `<deque>` and the recording canvas header. The `textCalls` helper probably already exists in this test file or the support code, but that still needs a look.